The automation render test for the audio unit has a weak final check. It passes as long as the output differs somewhat from the unaligned input, and since the plug-in has latency, a render that only passes audio through, delayed, would pass too. The test should prove that the automated steps and the stop really change the audio, measured against the input as the plug-in's latency offsets it.

Today MatchesThePlugInDrivenDirectlyWithAutomation runs 20 blocks at positions from 3000.0, checks the AU output frame by frame against the directly driven plug-in, and also sets a flag `differs` once any left sample is more than 1e-3f away from `left[b * kFrames + i]`. That comparison ignores the plug-in's output latency. A dry signal delayed by the latency already differs from the same-index input, so the expectation holds even when the processing does nothing.

I will read `direct->getOutputLatency()` and assert it is greater than zero, because the comparison only means something when there is a delay. For each frame I compute `long(b * kFrames + i) - latency`. While that index is negative, the dry reference is zero, since nothing has come out yet. Otherwise it is the input at that index. I track the largest absolute gap with `std::max`, which needs `<algorithm>`. A running maximum with a clear threshold of 0.1f says more than a boolean at 1e-3f. The stronger expectation is that some output sample strays more than 0.1 from the latency-aligned dry input, so pure passthrough fails. The frame-exact AU-versus-direct assertions stay as they are.